Several station tests and the schedule benchmark each carry their own copy of the same plumbing. Each spawns a program with posix_spawn, captures its output into a file, reaps it with waitpid, and polls for a named port until a deadline. The copies drift apart in small ways, such as how a killed child's exit status is reported, and every new test that drives the supervisor or yaroctl has to write this boilerplate again. I want these tests and the benchmark to share one support library for starting child processes, reading their output, and waiting for ports.

In the tools test today, Yaroctl builds a char* argv by hand. It adds a posix_spawn file action that opens "yaroctl.out" in the test directory as stdout, spawns, blocks in waitpid, and maps a non-exited status to -1 before reading the file back. The helper loop in the shutdown-order test polls PortFind every 10 ms for up to 30 seconds. The station test's SecondSupervisorRefusesToRun and the benchmark's Station class each contain another variant of the same spawn-and-reap code. There is nothing wrong with any single copy. The trouble is that there are copies at all.

My plan is to move the fixture header under testsupport. A testsupport Child class will take the argument vector and options for working directory, environment overrides, pipes, or a log file. With no options set, it sends stdout and stderr into a private temporary directory, which it removes on destruction. Wait returns the exit code, or 128 plus the signal number for a killed child, so it no longer collapses every non-exit to -1. Yaroctl then reduces to constructing a Child, calling Wait and Out. Its output no longer lands in the station directory, which is cleaner because a test reading that directory won't trip over yaroctl.out. AwaitPort will replace the hand-written poll with the same 30-second bound.

Other places need updating too. The station test includes the new header and uses ChildOptions.directory for the second supervisor. The benchmark should build its directory through the shared station helper rather than its own mkdtemp and registry writing. Every test that includes the old fixture header still needs a look. The tests themselves should still pin the same behaviour: yaroctl's exit codes and printed lines, a second supervisor exiting with 0, and helpers being asked in order. One case is worth checking: if spawning fails, Wait returns -1, and the assertions will catch that.